When the numbers of a coordinate are separated by tabs instead of blanks, as in "DP 48<tab>75<tab>00 N 010<tab>00<tab>00 E", the check does not treat them the way it treats blank-separated numbers. An out-of-range value such as minutes of 75 should be warned about on its line whichever separator the file uses.

LayoutOf walks the raw record byte by byte and switches on CoordinateRoles to find where each number starts and ends. A tab is probably not a Blank in that table, so the run "48\t75\t00" is not cut into degrees, minutes and seconds. The reader, though, joins its tokens with blanks and treats tabs and control bytes as delimiters. So the check's view of the numbers differs from the reader's, and the minutes warning can be lost. I will treat any byte in Delimiters as TRole::Blank before the switch. I am leaving CoordinateRoles itself alone because other code probably shares it, and reusing Delimiters keeps the two in step by construction.

The test I want is a case in FindingsOfAirspacesAndBorders. It uses tab-separated DP numbers followed by the four border points, and it expects exactly "f:3: warning: minutes of 60 or more: 75". That shows the tabs split the numbers just as blanks do, and that the finding lands on line 3.